When a request makes the program quit, for example a click on its close button sent through the local endpoint, the handler replies and then the server is stopped. That reply often never reaches the client, which is left hanging until it times out. A reply given before the stop should still be delivered.

Today the server loop in LocalServer::Loop leaves its wait once a stop is asked for and goes straight to CloseAll. A Responder call only queues the reply text for the loop thread. If Stop follows right behind it, as when the close button ends the program, the loop never gets a pass that collects the queued reply and writes it, so the socket closes with the answer unsent. Before closing, I collect pending replies with TakeReplies and push each connection's unsent out buffer with non-blocking sends. I retry on EINTR and give up on that socket at the first error or a send that takes nothing. Waiting for slow readers would let one stalled client hold up shutdown, so the flush only sends what the sockets take without waiting.

The test repeats its rounds several times because the race is timing-dependent. Each round holds the Responder from a "click closebtn" request, replies "ok", calls Stop at once, and asserts the client got "ok".